The multidimensional transform in `transform_all` is slow on large arrays, and the axes that are not the last one are the worst. For each axis it visits every element of the array just to find where lines start. It then copies each line one element at a time from widely strided positions, so cache reuse is poor. Even the contiguous last axis is copied out and back before it is transformed. Large multidimensional transforms should run noticeably faster. The results must stay the same for both power-of-two and other lengths, in either direction.

Right now each axis d, walked from last to first with a running `stride`, loops `start` over all `count` elements. It skips every start where `start / stride % n` isn't zero. For each one it keeps, it gathers n values at step `stride` into a single `line` buffer, transforms it (`fft::exact::transform` when n is a power of two, otherwise `fft::any::forward`/`backward` chosen by `sign`), and scatters the values back. That costs a division per element per axis. On inner axes every gather touches a different cache line for each of the n values. The last axis, where stride is 1, is contiguous yet is still copied for no reason.

I'm changing three things. I pull the choice of transform into a lambda so there is only one copy of that logic. When stride is 1 I transform the lines in place, at `&data[start]` with `start` stepping by n. For the other axes I use the structure directly: an outer loop over blocks of `n * stride` elements, and inside it, runs of up to kBlock = 16 neighbouring lines starting at `first`. For each position j those neighbours' elements are consecutive in memory, so I gather them into `lines` laid out as `e * n + j`, transform each one, and scatter them back. I keep blocking only on the strided axes; a full transpose would cost more memory and code. The last block is trimmed with `std::min(kBlock, stride - first)`, which covers strides that aren't a multiple of 16. The in-place power-of-two path casts `Complex*` to `Real*` exactly as the old code did on the buffer, so that assumption stays the same.

Tests should compare results against the old per-line approach, or against a naive DFT. They should cover shapes with strides smaller than, equal to and not a multiple of 16, size-1 axes, mixed power-of-two and other lengths, both signs, and a one-dimensional array, where only the in-place path runs.